The screens list does not learn that a monitor was set up or taken away with RandR 1.5 monitors, such as xrandr --setmonitor or --delmonitor. It also misses a new work area, for example when a panel appears or goes away, or when the current desktop changes. Apps then keep stale frames and visible frames. These changes should post the screens did-change notification just as a resolution change does.

Today XRandRScreens::handle treats only RandR screen change notifies, and CRTC or output change notifies, as relevant. It merges them into one did-change notification per turn of the loop through postScheduled_. Defining or deleting a monitor sends none of those events. The server only reports a configuration of the root window. A new _NET_WORKAREA or _NET_CURRENT_DESKTOP is a property change on the root, which we never select. So I need the root's structure-notify and property-change events. I will ask the connection to add them to the root event mask, and I also intern the two atoms at attach time.

The root can be configured for reasons that have nothing to do with monitors, and property events fire often. So I don't want these events to post unconditionally. I will keep the screens as last announced, read once at attach. For these weaker events I post only if screens() now differs, comparing name, frame, visible frame, display ID and refresh rate. RandR events keep their "always" behaviour. Both kinds still merge into one scheduled post, and "always" wins if any event in the batch asked for it. I replace the single relevance check with a schedulePost helper that takes an always or if-changed mode. The test should run four cases in sequence: a monitor set up, the monitor removed, a panel's work area set, and the work area deleted. Each case has to post within a timeout, and afterwards the screens must reflect the change.